When the answer-side code builds a new tab page for a form, it cannot put in the "?" help button, the form's argument buttons, or the side preview panel, because those live with the main form. Pages should get these controls like the other page parts.

AnswerHookSet is a struct of std::function callbacks. Through it the answer code reaches into UI logic it does not own, for example ShowNLines, AutoCloseMinutesText, BuildModeKey and BuildQuestionAnswers. Two pieces of page setup have no hook yet: filling a form's custom panel with the "?" button and argument buttons, and creating the side preview panel of a new page. So the page-building path cannot do those steps. I am adding two more std::function members, with signatures that pass exactly what the owner needs. AddFormButtons takes the TMyTabSheet page, the custom panel QWidget and the form name. CreatePreviewPanel takes only the page. I prefer this to including the main form's header, because it keeps the same decoupling the struct already uses.

Whoever fills AnswerHookSet must now assign both hooks. The callers should probably check that a hook is set before calling it, as an empty std::function throws. A test should confirm that building a page calls each hook once with the right page, panel and form name.